A few spots in the atomic-write code and its tests are not laid out the way the project's formatter would lay them out. Several string literals in the attribute refusal messages run past the column limit. A chained conditional has misaligned branches. One header comment paragraph has an overlong line. A test struct's trailing comments are not aligned, and one expectation wraps in an odd place. The wanted outcome is for these files to match the formatter's output without changing any wording or behaviour, so that later formatter runs produce no unrelated noise.

In AttributeRefusal, each of the four refusal texts is written as QStringLiteral with its first string piece on the same line as the call. That pushes those lines past the column limit. The formatter's answer is to break right after the opening parenthesis and put the two adjacent literal pieces on their own lines at a deeper indent. I keep the split points inside the sentences exactly where they are, so the concatenated messages are byte-for-byte the same. The tests compare these words exactly.

In Replace, the nested ternary that builds the path of the leftover temporary file has its first branch's `? temporary` not lined up with the `? shownFolder + temporary` on the next line. The final `: shownFolder + '/' + temporary` is also off by one column. I pad the first condition so both question marks line up, and I pull the last branch back one column, which is the layout the formatter produces for chained conditionals. The logic is untouched: an empty folder gives the bare name, a folder already ending in a slash is joined directly, and otherwise a slash is inserted.

The same pass touches other files. The header comment about new files getting 0666 less the umask has one line that runs long, so I reflow that paragraph with the wording unchanged. In the report test, the trailing comment on renameRefused needs aligning with the one after it. The alerts expectation should wrap before "\nReason: " rather than mid-expression. Since nothing behavioural changes, the existing tests that check the exact alert text are the check: they must still pass unchanged. Running the formatter again over these files should then leave them as they are.